The upload tests need to catch up with the rest of the suite. They still use the old single record-file helper and the editor's list of secondary windows, and both are going away. When the editor closes, the tests only check that the upload program is gone, not that it exited cleanly by itself rather than being killed. Nothing tests which addresses the upload page treats as its own site. If a check fails partway through the killed-editor test, the forked editor and the spawned upload program keep running. Stray message boxes can also block a run.

The test file includes the old record file header and calls RecordFile::write and RecordFile::pathFor. Records are now split into a format part and a storage part, as the other test files show with format::encode, format::parse, storage::write and storage::ensureDirectory. Here only the storage calls are needed, so I switch to storage::write and storage::pathFor and include both new headers to match the others. The editor no longer offers a lookup by name through secondaryWindows(). Its secondary windows are children of the editor, so findChild with the object name "upload_form" finds the UploadProcess. To confirm that a second openUpload reuses the first, I compare findChildren against a one-element list.

The lifetime check in editorStartsUploadOnceAndClosesIt is weak. It reads upload->processId() right away and then only proves that the process is gone at the end. A process that was killed would pass just as well as one that ended by itself. Instead I take the QProcess child of the UploadProcess and wait up to 10000 ms for it to start before reading its pid. I also attach a QSignalSpy to QProcess::finished. After editor.close() returns, I expect exactly one finished signal, with NormalExit and exit code 0, straight away and not through a QTRY. That means close waits for the program to exit on its own once the editor lets go. I need to confirm that the editor's close path really blocks until then. If it doesn't, this comparison is wrong and I will have to adjust the editor side rather than loosen the test. The pid checks stay: the QPointer clears and the process is no longer alive.

killedEditorEndsUpload forks a child that loops in pause() forever and then spawns the upload program with --watch-stdin. Any failing QCOMPARE or QVERIFY returns from the function early, which leaves both processes running. The QCOMPARE on posix_spawn also skipped posix_spawn_file_actions_destroy and the closing of both pipe ends. I want a small guard that owns a pid and probably kills and reaps it when it goes out of scope unless it is released. I place one guard right after the fork, before the check that the pid is positive. For the upload program, I store posix_spawn's result, guard the pid only when the result is 0, destroy the file actions, and only then compare the result. I release the editor guard after waiting for the SIGKILLed editor myself. I release the upload guard once the ended() lambda shows that the child has been reaped, either by this test or by the browser engine, which may reap it first (ECHILD). That avoids a second kill or wait on a pid that may already be reused.

Message boxes are now answered through BoxAnswerer in the editor tests, which pass explicit answers such as QMessageBox::Ok. For the upload tests I call BoxAnswerer::install() in initTestCase, after applyAppearance, so that any box that comes up during the run is probably answered instead of blocking it. I still need to check that install behaves that way and does not fight with local BoxAnswerer instances.

The own-site decision needs pinning down. I add a data-driven test that builds an UploadPage for the upload.php3 address and asks isOwnSite for each row. Counted as own site: the page itself, another path on the same host with the host written in mixed capitals, and port 80 written out. Not counted: the same host on port 8080, the same host over https, a sub-domain, and a host that only starts with ours followed by more labels. These rows cover the edge cases: scheme, port defaults, case folding, and the difference between an exact host match and a prefix or suffix match.

These tests touch nothing else in the file. fileDialogStartsInWorkingFolder, otherHostsOpenOutside and serverDown keep their current behaviour.